Playback has no volume control today. Whatever is decoded goes to the sound card at full level, so the listener can only turn down the whole system. Playback should accept a volume from 0 (silent) to 1 (as decoded), with 1 as the default. Any thread should be able to set it without waiting. On PulseAudio it should be the stream's own volume on the server, so the desktop mixer shows and follows it. It should hold across close and reopen, and a value above 1 must never make the sound louder than it was decoded.

Right now the Pulse device connects its playback stream with no initial volume, so the server picks its default level. Nothing on the device interface or above it carries a volume. I want the level kept on the device base class and clamped to 0..1 there. The Pulse device will override the setter. It passes a pa_cvolume to pa_stream_connect_playback, so a stream opened after the volume was set starts at that level. While the stream is ready, it sets the sink input's volume at once and does not wait for the operation. If that operation fails, the old volume simply stays.

I could scale the samples in software, but setting the volume on the server means no extra processing in the buffer path, and the volume shows up where users expect it. Threading decides the rest of the design. The device may only be touched by the thread that drives it, but the player's setter must never wait. So the output wrapper keeps an atomic wanted volume. It hands that value to the device at Open, and again at each Submit but only when it differs from what the device already has. This means a change reaches a playing stream with its next buffer. One limit follows from this: while the stream is paused, or before the first Submit, a new value may wait for the next buffer.

The test has to observe the server itself. I'll read `pactl list sink-inputs` and take the first "Volume:" percentage. The test sets 0.5 before Open and expects the new stream to start at 50%. Then it sets 0.25 during playback and expects 25%. Finally it sets 7 and expects 100%, which checks that the value is clamped at full volume rather than made louder. Each expectation polls for up to three seconds, because the server applies changes asynchronously.